Loading the saved index costs too much memory at startup. The whole index file is brought into memory and checked against its seal, and then the tables are built while the entire file is still held beside them, so peak use is about the file plus everything made from it. On large volumes that peak is the problem. The load should check the file and build the tables without ever holding the whole file in memory at once. A file that does not match its seal must still be refused, leave empty tables, and not move the change monitors' journal positions.

Today LoadIndex reads the file with ReadWholeFile, whose mapping is populated all at once. It then runs set.Check over the full buffer, and only after that calls LoadIndexImage to parse it. Every page is resident during the checksum, and all of them stay resident while the folder and file tables fill in. That is the peak I want to remove. LoadIndexImage also writes volumes.nextUsn from the header as soon as parsing succeeds, so the journal positions are bound to parse success alone.

The parser already reads the file in one forward pass: header, folder records, key section, then file records from h_.fileOffset to the end. That lets the checksum ride along with it. I will read the file with Pages::kAsRead so pages fault in as touched. A qvSealCheck is created over the buffer, and the loader reports its position with Passed(at). The check sums up to that point and gives back the pages both are done with. Finish sums whatever is left, reading ahead, and compares the result with the seal. The other options the code suggests are worse. Checking first and loading second is the present peak. A separate summing pass that gives pages back reads the file from disk twice. Summing inside the record loop ties the loader to the checksum format. A position report about once per kStep (1 MiB) stays out of the hot loop: LoadFiles keeps a tellAt, set to SIZE_MAX when there is no seal, so the comparison never fires then.

The first report happens at the top of the first file iteration with at equal to fileOffset. That tells the check that the header, folders and key section are finished, which is true only because LinkFolders is done by then. I will write that ordering above IndexLoader, since a later change that re-reads the folder area would break it silently. The scout reads ahead of at, but only forward, so reporting at rather than the scout's position is correct. One thing still needs a look: prev points at the previous record, which lies just before at when Passed runs. I need to confirm that it is not dereferenced after the report. If it is, I need to confirm that a given-back page of a file mapping simply faults in again.

The result order matters. Finish runs even when the loader fails partway, and a seal mismatch wins over the loader's own error. In that case the tables are cleared and the mismatch is returned, because a wrong file should be reported as wrong, not as oddly malformed. To keep journal positions out of a refused load, I will split parsing into LoadImage and TakeJournalPositions. LoadIndexImage keeps its current behaviour by calling both with no seal. LoadIndex takes the positions only after both the seal and the parse succeed.

The same resident-file problem exists elsewhere. Commit's CurrentIsWhole reads the old saved files while the new index is in memory, so it should use the same streaming check with only Finish. The save path's AppendFiles builds a vector of every record pointer, and walking the page list directly would avoid that. qvSavedSet also needs a Check overload that takes a finished FileSum.

Tests should cover several cases. A valid file loads, and nextUsn matches the header. A file altered in its file records in a way that still parses is refused with the mismatch, with empty tables and nextUsn untouched. A file the loader rejects is reported as a mismatch when its seal also fails. Files smaller than one step, and files whose file section starts exactly at a step boundary, should be included. LoadIndexImage without a seal should behave as before.